When tides are predicted over a run of consecutive days, every day's set-up computes the species and coefficient sums at both of its midnights. The end midnight of one day is the start midnight of the next, so about half of that work is repeated. For long runs over many days this cost is significant. I want a way to prepare a day from the previous day's set-up that skips the repeated midnight. Its results must be bit-for-bit identical to a full set-up, in both prediction methods and in any constituent zone. Anything other than a genuine previous day must fall back to the full computation.

Today PrepareTideDay fills a DayCoefficients in two separate steps. It calls setUpSpecies, which evaluates the species amplitude and phase at the day's start and end midnights for the chosen method and sets the species drift. It then calls ComputeCoefficientSumsAtDayStart and ComputeCoefficientSumsAtDayEnd for the semidiurnal sum and derives coefficientPhaseDrift from the two phases. Each call is self-contained, so a caller stepping day by day computes every interior midnight twice: once as the end of one day and once as the start of the next.

To reuse a midnight, the per-midnight work has to stand on its own. I'll pull it into a small value holding the species and the coefficient sum at one midnight, computed for a day offset of 0 or 1. The species comes from extendedSpecies or simplifiedSpecies and the sum from coefficientSum. A second helper assembles a day from a start value and an end value. It sets the mean level and the species drift per method, using ComputeExtendedSpeciesPhaseDrift or ComputeSpeciesPhaseDrift, copies the eight start and end fields, and computes the coefficient drift. PrepareTideDay then becomes this helper applied to offsets 0 and 1. A new public function takes the previous DayCoefficients and, when allowed, reads the previous end midnight back out of its end fields as this day's start.

Full equivalence only holds if the refactored PrepareTideDay matches today's results exactly. I need to confirm two things. First, that coefficientSum at offsets 0 and 1 computes the same thing as ComputeCoefficientSumsAtDayStart and ComputeCoefficientSumsAtDayEnd. Second, that the per-method drift choice matches what setUpSpecies did. setUpSpecies may be left unused afterwards, which needs a look.

Deciding when reuse is allowed is the delicate part. Testing calculationJulianDay against the previous day's value plus one would be tempting, but the midnights are evaluated at a working Julian day derived through the constituent zone. With zones such as -3.5 or 5.75 hours, rounding could in principle make the previous end and the new start differ in the last bit. So I compare workingJulianDayOf(calculationJulianDay, zone, 0) with workingJulianDayOf(previous.calculationJulianDay, zone, 1) exactly, and also require the same method. If the two instants are the same double, the reused values are exactly those a fresh evaluation would give. Any other previous day, including one two days back, a later day, or a set-up of the other method, goes through PrepareTideDay. Values not tied to a midnight, such as meanLevel and hasHarmonicData, always come from the current inputs. I can't cheaply check that the constituent tables are the same, so the header comment will state that as the caller's promise.

I prefer an explicit previous argument over a hidden cache inside PrepareTideDay. A cache would add state and raise questions about threads and invalidation. Passing the day keeps the function pure and lets the caller, who already walks the days in order, carry the state.

The test should chain several hundred days in both methods. It should use zones of 0, whole hours, and quarter hours on either side, including extremes like -11.25 and 13. Each chained day is compared field by field, with exact equality, against a fresh PrepareTideDay. It should also check that a previous day two days back, and one of the other method, both produce the full set-up.